Every table-only test and benchmark defines its own tiny project class that connects to a folder and stubs out table registration, open and close. Table constructors accept only the full abstract project type. Tables should need just a narrow project interface, so the per-file stubs go away and the real project classes stay consistent.

Right now TFolderDatabase in this test header derives straight from TDataTypesbaseAbstract and passes "TEST" to its constructor. It connects to the folder and collects every table passed to RegisterTable in Registered. The builder and the element benchmark each carry their own copy of this class, but with a RegisterTable that records nothing, one as TFolderProject and one as TBenchDatabase. The copies exist because table constructors such as TMapTable, TCtlTable and TMesTable take a TDataTypesbaseAbstract*. I want the tables to depend only on a small TTableDatabase, and I want a shared TFolderTableDatabase so the builder and the benchmark can stop defining their own.

The naming and common project behaviour are probably moving into a TDatabaseObject template that wraps a base interface. This header should pull that in from DatabaseObject.h and derive from TDatabaseObject<TDataTypesbaseAbstract>, still passing "TEST". The work and clipboard databases get the same wrapping. I am keeping this class instead of swapping it for TFolderTableDatabase, because its tests read Registered. A test should check that building tables against it still records each registered table, and that the tables still open from the connected folder.